When the recovery runner can't find a workspace's missing folder, the relocate step only ever says "自己没找着" (didn't find it myself). The user can't tell whether the search ran and found nothing or never ran at all, for example because the installed brenlow is too old to know the command or the run was cut off at its time limit. The step should show what brenlow itself said, alongside the existing wording, so the user knows whether to update the tool or just relocate by hand.

Right now the not-found branch of RecoveryRunner::run sets kRelocate to NeedsYou with the fixed detail "自己没找着" and the action "点「重新定位工作区」手动指一次". Whatever text the search produced in found.error is dropped. "Nothing matched under $HOME" and "the tool rejected the command" therefore look the same. I keep the status and the action, and I append the tool's words after "自己没找着 · brenlow 说：". When there is no text, I fall back to the bare phrase.

I could branch on exit codes or pattern-match usage output, but that would guess at categories the tool already names in its own message. Showing its words covers cases I haven't thought of. The text comes from an external process, so before display I pass it through CredentialRedaction::redact, collapse whitespace with simplified(), and cap it at 200 graphemes with Graphemes::leading. That keeps a multi-line usage dump short and avoids splitting a character. Trailing newlines then disappear naturally.

The folderMissing test needs a column for canned output. An empty value means the fake tool gives its normal answer. In the "nothing" row the fake tool's default message, "在 %1 下面没找到叫 proj-gone 的目录", should now appear after the prefix. I also add an "older tool" row that makes workspace-relocate print "usage: brenlow <command>\n" and exit with 2. That row checks that the detail reads "自己没找着 · brenlow 说：usage: brenlow <command>" with the newline gone, and that the action is unchanged. The one-match row keeps its existing expectations.